Printing to a PDF file is only checked end to end for a destination that takes no data (/dev/full). Nothing checks what happens when the person picks the open document itself as the PDF destination and agrees to replace it. That choice must not destroy the document. The print should fail with the usual failure message, and the document on disk should stay byte for byte as it was. The test running the real program on Xvfb should cover both cases and prove that the document survives. That test must also stay reliable when the file dialog completes a typed name.

Today the Xvfb test `PrintsToAPdfFileAndTellsAFailedPrint` first prints a three-page PDF. It then makes one more pass: it opens the print dialog towards /dev/full and polls up to 300 times, 100ms apart, for a second window with the dialog's title, which is the replace question. It answers `dialog.yes`, waits for the product-titled message box, takes a screenshot and dismisses the box. The case that matters most is never exercised: the destination is `cab`, the very container the program has open. Other parts of the project probably now write the PDF aside and replace the target only when it is whole, and refuse when the target is the open document. The main-window unit test expects the usual failure text for that path. Here I want the real program and the real file dialog to show the same thing.

I will turn the single pass into a loop over /dev/full and `cab`, with a `SCOPED_TRACE` naming the file so that a failure says which one. Before the loop I read the document's bytes. After the loop I expect `test::ReadFileBytes(cab)` to still equal them. Comparing bytes is stricter than checking that the file exists or that its page count is unchanged. It also catches a partial overwrite that happens to leave a loadable file. Each pass ends with a short sleep after dismissing the message box, so the next print dialog does not open while the box is still closing.

One edge case is new with the second file. When the typed name matches an existing file, the dialog's file field can complete it. The first Return then goes to the completion, and the dialog just sits there, so without help the poll would run out after 300 tries. I will collect every visible window of the dialog's title into a vector. If the only one shown is exactly the dialog's own window, I refocus it and press Return again on every tenth poll, which is why the counter now starts at 1. Requiring the vector to equal just the dialog window, rather than merely "no question yet", keeps me from sending a stray Return while a question window is coming up. Retrying only every tenth poll gives the dialog time to react between presses.

The screenshot keeps its single name, so the second pass overwrites the first. That is acceptable, because what the test pins down is the failure message appearing for both destinations and the open document's bytes being unchanged afterwards.